When a dataset attached to the navigator ends up closed, for example after a lost server link, every navigator button is disabled. The user has no way to reload the list from the navigator. Refresh should stay usable in that state and should read the list again.

Right now updateButtons enables Refresh only while browsing, and perform calls ds->requery() for it. So once a failure closes the dataset, the whole bar goes grey and the only action that could bring the data back is gone. The existing test even asserts that all buttons are disabled after ds->close(). I want Refresh to depend on having a dataset and not being in editing mode, not on browsing. It stays off during an edit because Post and Cancel own that state. In perform, an active dataset still gets requery(), and a closed one gets open(), because requerying a closed set probably fails or does nothing.

The test should close the dataset and expect exactly Refresh enabled. Then it clicks Refresh and checks that the dataset is active again. Last, it checks that the button states match the empty-browse pattern asserted just before the close. The unrelated date loop elsewhere moves to weekly Mondays, presumably so each day is a working day.